Window text calls (reading, setting and comparing a control's text) accept plain byte strings silently. That makes it easy to pass UTF-8 where GBK is expected and get mojibake with no warning. Window text should be a distinct GBK value that plain strings cannot implicitly become, so encoding mix-ups fail at compile time.

Today the gutter tests hand bare literals to `w.setText` and compare `w.text` against bare literals such as "1\r\n2\r\n3\r\n4". That only works because the window API treats text as loose bytes. Once text and setText use a dedicated GBK text type with no implicit conversion from char strings, these lines stop compiling. The fix here is to route every literal through the test helper `G`, which yields the GBK value. I add `using test::G;` in the anonymous namespace because this file has not used `G` before.

The literals here are all ASCII: digits, CRLF and single letters. Wrapping them in `G` should keep the bytes the same, so the tests check exactly what they checked before, including the clear-then-retype case where the column must come back as "1". I could keep an implicit conversion for ASCII-only literals instead, but that would bring back the very hole the type is meant to close. The same wrapping is needed in the desktop gutter test, the script-box and system-page tests, and wherever `items()` vectors now need `GbkText` elements or `.find` on the text now needs `.bytes()`.